The half-band kernel picker only accepts a kernel if its output is bit-identical to the lane reference. On machines where a faster kernel differs in the last bits, we silently fall back to the plain scalar path. Selection should favour the fastest kernel that actually runs.

Right now the test for the chosen kernel asserts that halfband::best() reports supported, sameAsLanes, and a non-null pair pointer. That makes bit-identity with the lane reference a hard condition of selection. A vectorised kernel that uses fused multiply-add or a different summation order will drift from the lanes in the low bits, so it gets rejected and best() can end up on the plain kernel. I want selection to rank by speed among kernels that run on this CPU and have a paired form, and to treat small numeric differences as fine. Accuracy should be checked by tolerance elsewhere, probably in the pair-versus-single test, and not by exact equality.

So the test should stop asserting sameAsLanes. It should still require supported and a non-null pair. It should also assert that the chosen name is not "plain", which needs <string> for the comparison. That last check assumes every target we build for has at least one faster kernel. I still need to confirm that in the kernel table. If some build can only run plain, the check has to be conditional there.